The simulation reads the force parameter text the way atof does, so "0x2", "inf", "nan" or "0X1p3" come out as hexadecimal, infinite or NaN values and end up in the force constant. Only a plain leading decimal number should count, with anything else read as 0.

Right now CSimulationDlg sets m_dForceParam from QvAtof, which is strtod_l in the "C" locale. That accepts hexadecimal floats, infinity and NaN. For force type 1 the parameter goes into pow(100.0, ...), so "inf" or "nan" turns the whole constant into garbage. QvParseFieldNumber already scans a strict decimal form: optional sign, digits with an optional point and fraction (at least one digit in total), and an exponent that counts only when a digit follows it. I'll split that scan out as QvDecimalLength, which returns the length of the number, or 0 when none starts there. QvParseFieldNumber keeps its blank skipping and its trailing checks on top of it.

The new reader, QvReadDecimal, skips leading whitespace with isspace_l in the "C" locale, measures the number, and hands only that prefix to strtod_l. If nothing matches it returns 0. This way "0x2" reads as 0, since its digits stop at 'x', and "inf" reads as nothing. Trailing junk such as "+.5e+1x" still gives 5, and "1e" gives 1. I'm not bolting NaN and infinity checks onto QvAtof, because a finite hex value would still get through. The header needs cstddef for size_t. The table tests should pin down the hex, infinity and NaN forms, plus a signed fractional exponent with trailing text.